Error messages and warnings from kelvane-calc show file and folder paths by quoting the raw bytes of the path's string form. A name stored in GBK bytes therefore shows as a run of \xHH escapes. These messages should show such paths the way the programs show file names elsewhere, so users can read which file failed.

Today every message that names a file builds the text from shownText(file.string()). That covers calculated, loadCables, tableStopMessage, the CableTableCache errors, Batch's name, runBatch and listTypes. shownText escapes any byte that is not well-formed UTF-8 as \xHH, so a GBK-encoded name comes out as escapes rather than characters. The project already has common::fileNameText, in common/gbk.h, for showing file names, and it decodes GBK names. I want one helper, shownPath, that passes path.native() through fileNameText and then quotes the result with shownText. That gives every call site the same behaviour. It is better than repeating the decoding step at each site, and the call sites each become a single call.

While I'm here, gbk.h probably already has isValidUtf8 and utf8CharacterLength. So I can delete this file's own utf8SequenceLength and isValidUtf8 and use those in validUtf8 and shownText, as long as they behave the same. The header gains <filesystem>. A test should pin down three cases: a GBK name shows decoded, plain ASCII paths are unchanged, and bytes that stay invalid are still escaped and cut at kShownTextLength.